The warning line shown when sign-in cannot start uses raw orange for its triangle symbol and message. On some surfaces, in light or dark palettes, that text can be hard to read. The failure message should meet the same readability standard as the other status text.

Right now makeFailedFace builds its message line with symbolLine and passes a lambda that ignores the widget and returns Style::orange(). That colour never adapts to where it is drawn. The success and destructive lines already go through helpers like successText, which call readableOnSurfaces so the colour reaches 4.5:1 against the window, cards and buttons. The failure face is probably the odd one out because no orange counterpart exists yet. I'll add warningText next to successText in Style, with a header comment matching its siblings, and pass it straight in as the colour function. Darkening orange inline inside SignInPanel would work, but it would duplicate logic that belongs in Style.

The test should cover both palettes. It forces auth/device/start to return a 500 and waits for the signInMessage label to be visible with non-empty text. It then grabs the panel and checks the label's text contrast against the background colour most common in the label's area. The panel needs the SignInPanel include for this.